The script watch charges a trigger run for everything that passes on the wall clock from the run's start. If the whole process stops while a run is under way, the watch's thread stops with it: a debugger at a breakpoint, a stopped job, a suspended machine. When the process resumes, the watch sees a long run. It names the trigger in the log, breaks it, and may even end the game, though the script held nothing. A pause of the whole process should not be charged to the run it caught. Real long runs must still be named and stopped as before.

Today ScriptWatch::Begin records `started`, and _Check computes held as now minus started on every look. _Watch wakes every quarter of the smaller of patience and grace, with a floor of one millisecond. Any gap in the process's own execution therefore counts in full. A two-second stop with a one-second patience makes the very next look report the trigger and set its overtime flag. If the stop is longer than patience plus grace, _Check returns true and the game is ended with EXIT_CODE.

My fix is to count the run look by look. I keep `lastLook`, set at Begin, and a running `held` duration. Each look adds the time since the previous look, capped at one interval. When the watch thread was frozen along with everything else, the gap is far longer than the interval it asked to sleep, so most of the pause is not counted. A genuinely long run still accrues about one interval per look, so it is named at most about a quarter late, as before. A look that wakes late under heavy load loses a little time, which only delays a report slightly. I pull the interval out into _Interval so that _Watch and _Check share one definition. I considered detecting pauses by comparing steady_clock with some other clock, but that is fragile. The cap needs nothing more. Begin must reset held along with lastLook. The header comments should explain the counting.

The test sets patience to one second. A trigger pauses the whole process for two seconds from inside its first run, using a POSIX-signal helper, so it is skipped on Windows. The run then holds for 400 ms, a bit more than one watch interval, so the watch certainly looks while the run continues after the pause. It then expects an empty Log.txt, an unbroken trigger, and three completed runs ("rrr").